A real unit's NOR chip powers up with every erase block locked, and the simulated appliance should behave the same way: a chip description that says nothing about locks should power up locked, and a power cycle should lock again whatever was unlocked. Once it does, the reboot path of QAVOSysPowerOff has to be shown to still leave its flag in the vendor partition, and this test has to cover both cases. The library must unlock vendor blocks before writing them. If the kernel refuses the unlock, the flag is not written, the error is reported as ERR_WRITE_FAILED, and the unit still reboots.

Today the reboot test expects exactly three flash steps: a write of 4 bytes at offset 65536 in mtd_vender, then reads of mtd4 and mtd5. That only holds while the simulated chip comes up unlocked. The simulator is now being made to power up locked by default, with "lock none" as the way to opt out. Without an unlock, the flag write would be refused, so the expected sequence changes. The library first queries the partition geometry ("mtd_vender getinfo") and then issues "mtd_vender unlock" before the write. The two reads and the final /sbin/reboot stay as they are.

I build the five-step sequence once and reuse it. The existing write-fault case expects the same steps, since the unlock succeeds there and only the write fails. I also add a third case. I relock the partition with "lock mtd_vender" and inject "fault unlock mtd_vender 1" so the kernel refuses the unlock. Then the same steps must appear in the journal, SLIBErrGet must report ERR_WRITE_FAILED, and the reboot must still be called. That pins down two things: a refused unlock is reported the same way as a failed write, and the unit still reboots. The expected bytes in the chip are checked only in the first, successful case.

The relock has to come before the fault is set, because the earlier successful run has already unlocked the partition. Other tests that assume an unlocked chip probably need "lock none" added. The manutil and burn-in tests probably need the same unlock-fault coverage, expecting error 0x0B00.